The header at the start of every data file, stored in the first bytes of record 0, is read and written by separate helpers. Each helper repeats the field offsets and byte order by hand, and no test checks the layout directly. A slip in one offset, sign extension or byte would quietly corrupt every file.

I want the header layout defined once. A test should prove that each field lands at its documented offset, including the extreme values of its width. Nothing past the header may be written. Any header image must read and write back byte for byte.

Today HeaderToFile and FileToHeader spell out the layout by hand. The four 32-bit fields sit at offsets 0, 4, 8 and 12, the transaction flag at 16, and the share count as a little-endian 16-bit value at 17 and 18. HeaderSane re-reads the raw bytes with the same offsets. I am moving that knowledge into one header type with Decode, Encode, Sane and defaulted equality. The open-file struct keeps its header fields as that type's base, so ResetFile can simply assign a default header. FinishOpen still calls HeaderToFile, and that call needs a look so it goes through Decode instead.

Because Decode and Encode are pure byte functions, the test needs no open file or fixture, so it is a plain TEST rather than a TEST_F. I encode three headers. Two push every field but RecordTotal to its limits: INT32_MIN and INT32_MAX, -1, 0xFF for the flag, and INT16_MIN and INT16_MAX for the share count. The third is all defaults except a share count of -1, which guards against sign loss in the 16-bit path.

Each check reads the fields back independently. Int32At covers the 32-bit fields. The share count is rebuilt from bytes 17 and 18 by hand rather than with the new helpers, so the test does not check the code against itself. The buffer is one byte longer than the header and prefilled with 0xA5, and the test checks that the byte at index 19 is untouched, so an overrun shows up. Decoding must equal the original header.

Finally, a 19-byte pattern of 0x80 plus 13 times the index goes through Decode and then Encode, and it must come back unchanged. The static assertion makes the fields cover the header exactly, so the round trip catches a dropped or misplaced byte. The file needs <array> and <climits>.